Command tests each define their own struct for a run's exit status, stdout and stderr, along with their own capture boilerplate. This duplication drifts between test files. The tests for the check/pairs command should use one shared outcome type and one shared way to capture a run, as other command tests can.

Right now this test file declares a local `Outcome` struct with `status`, `out` and `err`. Its `runIn` helper builds two `std::ostringstream`s, calls `runPairs(arguments, out, err, folder)`, and packs the result together with both strings. Other command tests probably repeat the same pattern. That means every copy has to be kept in sync, and a mismatch in field names or order would break shared assertion helpers.

I'll include a shared header, `tests/tools/CommandOutcome.h`, alias `testing::Outcome`, and have `runIn` hand a lambda to `testing::outcomeOf`, which supplies the streams and returns the filled outcome. The shared type has to keep the fields `status`, `out` and `err` so the existing assertions still compile unchanged. I prefer a callable over a helper that takes the argument vector directly, because commands differ in signature: this one takes a folder. The other command test files should probably move to the header too; that still needs a look. The existing tests here act as the check that status and both streams still come through intact.